The JEX port's line runs its own sliced wait loops on top of the serial port, separate from the port's transfer and wait machinery. Pauses between protocol steps are worse: they sleep in slices and only check for Cancel, so the user interface is probably not serviced during a pause. Every wait, pauses included, should go through the line, call the idle function at a fixed interval, and end promptly with a consistent status when the user cancels.

Right now each wait in JexLine builds its own loop. Slice cuts the remaining deadline into pieces of at most kIdleIntervalMs. WaitInput calls idle, checks InputQueued and calls port_.WaitInput for one slice, then goes round again. WriteAll loops over WriteAvailable and calls idle between partial writes. CJexPort::Pause never touches the line. It sleeps on the clock in slices and checks CancelRequested, but it does not call Idle(). So there are two copies of the slicing logic, and pauses treat the UI differently from reads and writes. The serial port already has transfers that take a deadline and a set of waits (TransferWaits) with a periodic callback, so I want the line to rely on that instead.

The line will keep a WakeEvent with a Wake for stopping. Waits(idle) clears the event and passes the port a pump callback that sets the event when idle returns false. The transfer then ends Woken, and StatusOf maps that to Stopped. Complete maps to Ok, and both Failed and WaitFailed map to Failed. WaitInput still calls idle once up front, so a stop that was already requested returns at once. ReadNow becomes a zero-minimum Read with no deadline. It counts any bytes it got and returns -1 only on a failure. I will add a Pause on the line that waits out its deadline while pumping and reports Ok once the deadline has passed. CJexPort::Pause will call it with Idle() and still check CancelRequested afterwards. The interval constant gets a new name that says what it is for (kPumpIntervalMs). It becomes uint32_t, probably to match the interval the transfer waits take. Every user of the old name needs updating. Tests should check that idle runs during a pause, that a false idle ends WaitInput, WriteAll and Pause with Stopped, that a stop from an earlier call does not carry into the next wait, and that a ReadNow failure still returns -1.